When a test that compares a workbook read back by openpyxl fails, GoogleTest prints the QJsonObject as a raw byte dump that nobody can read. Failures should show the workbook's parts as readable JSON. The comments on the test helpers in this header are also longer than they need to be and should be tightened, with no change in behaviour.

LitClasseur runs /usr/bin/python3 on LECTEUR_CLASSEUR with the path and sheet index, then parses stdout into a QJsonObject. That object is empty when the workbook cannot be read. Tests then compare these objects. GoogleTest knows nothing of QJsonObject, so a failing assertion falls back to dumping its bytes. I want to give it a PrintTo overload that writes the compact JSON text of the object. It has to sit where argument-dependent lookup finds it. QJsonObject lives in the global namespace, not amortix, so I place PrintTo before the namespace opens and mark it inline, since this is a header. Compact output keeps a large sheet on one line. The indented form would be easier to read but would swamp the failure message. Nothing else needs to change for the printer to take effect.

While I'm here I tighten the comments. I also drop QStringLiteral and QLatin1String in favour of plain literals. That relies on implicit conversion from const char*, which is fine unless the project defines QT_NO_CAST_FROM_ASCII. I'll check the build flags. A quick check is to make one comparison fail on purpose and confirm the message shows JSON.